Tests that check what the scripted host UI showed have to pick apart `messages` entry by entry: size checks, then caption and text one field at a time. That is verbose, and a stray extra or missing message slips past easily. Tests should be able to compare everything shown in one assertion, so that any difference fails.

Today ScriptedUi records each shown message in `messages`. Tests clear that list, assert its size, then compare `caption` and `text` separately, and sometimes skip the text entirely. I want one accessor that turns each recorded message into "caption: text", adds " [Yes/No]" when the buttons are YesNo, and clears `messages` as it goes. A test can then call it once per phase and compare the whole vector with EXPECT_EQ. That way a missing message, an extra one, or a question where a plain notice was expected all fail. I'm returning a copy and draining the list rather than giving back a view, so consecutive checks don't pick up earlier output.

I'm also moving the constructor inline into the header and dropping `final`. The source file then shrinks to the destructor, `Told` and the queue handlers, which can share one take-first helper. Existing tests should move over to the new form.